The steganalysis report gives per-channel rates but no overall judgement, so a user has to interpret the estimators alone. It cannot tell a picture too small to judge, or a flat drawing, from a clean photograph. It also reports "text" found in the noise of random low bits, and it misreads a ±1 write into clipped black areas. Scripts reading the JSON get channel names in the report's language. The report should give a verdict with its basis and show how much of the picture is clipped. Its JSON should use English words, and it should add a trained detector for keyed writing.

Today AnalyzeBitmap returns one TChannelReport per channel, with a display name and SPA, RS and WS rates for the whole picture and, when a container header is found, for its written region and the control region after it. The channel name is all a script gets: "灰度" for grey, "B", "G", "R", "A" for colour. Nothing sums the numbers up. A 40×30 picture, a flat drawing and a real photograph all come out as rates and nothing else. Stealth writing, which moves a sample by one either way, has a blind spot: a byte clipped at 0 can only go up, so the estimators see part of the message as replacement.

I want the report to carry a Verdict with a Basis. The Basis covers a picture too small to judge, one that is not a photograph, a readable text, the estimators, or nothing found. FormatReportJson should write both as fixed English keys next to channel "name" keys such as blue, grey and index. The shown name stays in the report's language. An 8-bit picture with a coloured palette reads as "索引"/index, not grey. The sibling analysis file now also counts clipped samples per region, next to its flat pairs, in AnalyzeChannel, which now takes the plane instead of building it. So the per-channel Flat and Saturated shares feed a report-level SaturatedShare over the container's bytes, and they also decide "not a photograph".

Text has to be filtered. A solid colour whose channels are 1 modulo 4 spells "UUUU…" when read two bits at a time. The punctuation soup of random low bits also passes a plain printable-run check. LooksLikeText should reject a single repeated character, short periods, few kinds of character, one character filling more than half the run, and random punctuation. It should accept prose, Base64 and a period of eight. A sealed container is random on purpose, so it must be caught by the estimators, with Agreed high over its written bits and low in the control region. Its size comes from SealedSize.

For keyed (adaptive) writing, the rate estimators are weak, so I add SPAM features and a shipped trained model. I could compute the features over the whole plane, but the message fills only the container's leading rows. So ContainerRect gives the rows it fills whole, and SpamFeatures takes a rectangle. The rectangle must behave exactly like a crop, must follow the paper's directions, and each group must average a direction with its opposite and its right-angle turn, so mirroring and transposing change nothing.

The tests need helpers: a Solid bitmap, ClippedAtTop to black out the dark parts of the top rows, and a grain parameter on SmoothPicture. The detector test uses 0.6 there, a quieter photograph. The channel test gains a palette case and the regex check of JSON names. The verdict test runs five kinds of picture and checks that Texts are non-empty only for the Text basis. The clipping test checks both writings: SaturatedShare is above 0.05 and at most the clipped share measured beforehand. Agreed over the written area is above half that share, and the verdict is never Clean.

The detector test guards against a model file left at zeros or features in a different order, which would both answer one half. The stego picture's Trained value for the written area must beat the clean picture's whole-picture value by 0.2. The clean picture has no written-area value, and the stego picture has no control-area value. ContainerRect gets fixed cases, including a container larger than the picture and an empty one, and the SPAM tests pin exact feature positions through SpamIndex and kSpamGroup.